The kill-during-save test carries bookkeeping that no assertion checks. It counts rounds that ended between the two saves, counts leftover temporary files, and prints a timing line. It also has a small helper just to read the round count from FUMIDORI_KILL_ROUNDS. That extra code makes the test harder to read. The test should only check that each file is always one complete version. It should still default to 12 rounds and still let scripts/killtest raise the count.

At present tst_KillSave's test has three pieces of bookkeeping. A namespace helper, rounds(), reads FUMIDORI_KILL_ROUNDS and falls back to 12, and the loop calls it on every pass. A `mixed` counter adds up the rounds where the settings file and the history file ended on different versions. After the loop, a qInfo line reports the save time, the round count, the mixed count and the number of extra files in the folder, found through QDir. None of these figures is asserted. The QVERIFY2 checks that settings is settings[0] or settings[1], and that history is history[0] or history[1], are what the test is really about.

I'll read the environment variable once into a local `rounds` just before the loop and keep the same `> 0 ? : 12` fallback. A short comment will say that scripts/killtest runs more rounds, since that was the helper's only reason to exist. I'll remove `mixed` and the qInfo line. Without the leftover-file count, QDir is no longer used, so its include goes. The assertions, the fork-and-pipe structure and the seeded QRandomGenerator stay as they are. `saveMs` is still computed from the timer. It probably feeds the kill timing later in the loop, but I need to check that it is still read somewhere, otherwise it becomes an unused variable. An unset, zero or negative variable still gives 12 rounds.